When a custom filter group box is added to a panel that sits inside a scroll area, the box is made as wide as the passed-in width rather than the visible area. The scroll box can then grow sideways and show a horizontal scroll bar. The box should fit the width of what it is docked in.

Today FFormOzelFiltreCreate creates the TsGroupBox with a geometry of 0, 15000, width, 45, using whatever width the caller supplied. When ParentC is a QScrollArea, that width can be larger than the scroll area's viewport. The box is docked into the scrolled content, so a too-wide child probably pushes the content wider and a horizontal scroll bar appears. When the parent is a scroll area, I will take the starting width from scroll->viewport()->width(). For any other parent I keep the caller's width.

The function already does a qobject_cast of ParentC to QScrollArea further down, where it nudges the vertical scroll bar so the new box joins the stacked layout. I will do that cast once near the top and reuse the result in both places instead of casting twice. A test should check that, with a scroll-area parent, the new box is no wider than the viewport and that no horizontal scroll bar appears.